Loading a large delimited table is slow because both passes over the file, the one that gathers the variety, year, location and block levels and the one that fills the trial's cells, run on a single thread. When the user allows more than one thread and the file is big enough, the table should be read by several threads at once. The resulting trial must be exactly the one a one-thread load gives. Any file the load would refuse or treat specially must still be reported with the same message as today.

Today `load_table_file` does everything on one thread. It restarts the reader, runs `first_pass` to collect levels through `level_id` and `check_level`, and confirms the file is unchanged. It then finishes the levels, starts the cube, rewinds and rereads the header, and runs `second_pass_records`. Last, it checks `reader_read_same_bytes` and labels the cubes into a `Trial`. On large files each pass is bound by one core. The classic format is getting a range pipeline too, so the table loader should use the same `run_ranges` machinery.

A table splits cleanly because no quoted field goes past its line end, so every range starts a record. I want the first record read on the main thread with `next_record`, exactly as the first pass reads it. That settles `record_fields` and the trailing separator. After that, each range can parse on its own. In the first shared pass, each range builds its own level tables, and the merge step adds their texts in range order with `add_level`, so first-appearance order matches a sequential read. In the second shared pass, each range turns records into level numbers and values, and the main thread applies them to the cube in file order. To reuse the existing code, I'll split the tail of `load_table_file` into a part that starts the cube and a part that finishes the trial. I'll also pull the memory-use message out of `first_pass` and make `repeats_header` take a line and header rather than the whole `TableLoad`.

I won't have the threads refuse lines themselves. A refusal needs the exact line and message, and threads can't produce that cheaply. So a range reader simply gives up on anything doubtful: an overlong line or field, an unsound level, a wrong field count, an unreadable or out-of-range value, a value never seen in the first pass. The whole file is then loaded again on one thread, which reports exactly as before. For that, `check_level` needs a pure test I can call without refusing. The same fallback covers rows named by R, a non-byte encoding, and text past the DOS end mark.

There are some edge cases. Repeated headers are allowed while counting. The second pass looks for them only if any were found. Missing values travel as NaN; that is unambiguous because no value read is NaN. Many per-range level tables are in memory at once, so they use a smaller small-number limit, which `add_level` now takes as a parameter. Each thread needs its own last-value cache. That is why that cache leaves `LevelTable` and why `find_level` takes a const table. While applying records, I keep the first trait's tally and view in locals, refresh the view after a sparse cell lookup, and count repeated plots through `new_plot`. At the end I write the tallies back into each trait.

The parallel path runs only when `threads > 1` and the file size reaches `parallel_from`. Otherwise, or if the parallel path yields nothing, the old path runs on a fresh `TableLoad`. The file-changed checks stay on both paths, and the trial records how many ranges were used.

Tests should compare the trials from parallel and one-thread loads across thread counts and small range sizes. They should cover sparse and dense cubes, decimal commas, missing values, and repeated headers landing on range boundaries. They should confirm that level order is unchanged. For refused files, R-style row names, and overlong fields placed deep in later ranges, they should pin down that the error text is identical to the one-thread load's.